Applying traffic policies can leave a device with a rate limit or blocking quota but no counter-table entry, for example when the table is full, so its thresholds sit in the kernel while nothing counts for it. A bad policy (an invalid MAC or a protected router MAC) should also fail before any map is changed.

Today `apply_kernel_policy` rewrites each policy map with `write_policy_map`. For each map it deletes the keys no longer wanted, then writes every wanted entry. Deleting first matters because a full map refuses a new key with E2BIG. MAC parsing and the protected-MAC check happen while the state is built, and nothing makes sure that a MAC which is given a policy also has a counter entry. The counter-table keeper may also be deciding at that moment which entries to keep or evict.

I plan to split the work. First I collect the wanted keys for both maps, validating every policy up front so a failure touches no map. Next I delete the unwanted keys from both maps. Then the policy MACs claim their counter entries through a new `PolicyMaps::claim_counter_entries`. It returns a lock that I hold until the thresholds are written, so the keeper cannot take the entries back in between. Only then do I write the entries with `put_all`. I delete before claiming, so MACs that just lost their policy probably stop counting as policy holders, and the claim may take their entries.

`ObjectPolicyMaps` needs a shared `CounterClaims`. Without one the claim is an empty lock, which is how `make_object_policy_maps` builds it. The keeper needs `claim_for_policies`, which must skip MACs that are hidden or not countable.

Tests should pin down three things. A protected MAC fails with both maps unchanged. With a full counter table, a new policy MAC gets an entry. The claim is taken after the deletes and is still held while the entries are written.